In the folder tree, pressing minus on the main keyboard collapses the selected node. That makes it impossible to type folder names containing a hyphen, such as "Casamento-Ana", to jump to them. Only the keypad's plus and minus should open and close nodes. The main keyboard's minus should be treated as part of a typed name.

Today TTreeView::keyPressEvent treats Qt::Key_Plus and Qt::Key_Minus the same whatever the modifiers are. If a node is selected, it opens or closes it; either way it returns, so the keystroke never reaches the type-to-search code further down. Many folder names contain a hyphen, so someone typing one loses the minus and collapses the node instead. My fix is to let both keys share one branch. That branch acts only when Qt::KeypadModifier is set, and then opens the node for plus and closes it for minus. In every other case it breaks out to the search path. I am not dropping the shortcuts altogether, because the keypad signs are still the expected way to open and close a node.

The test selects Fotos and checks three things. Keypad minus closes it, keypad plus opens it again, and a plain minus leaves it open. A separate dialog test types a whole hyphenated name among siblings that share its start, and checks that the right folder is found.